Opening a DICOM series today parses every file's header twice: once when the folder is scanned, and again when the loader reads the pixels. For large uncompressed series this doubles the header work. The loader should reuse where the scan found the plain samples and read them directly, and it must still parse anew any file that has changed since the scan.

When the scanner reads a record, its reader already knows whether the file holds plain samples and where they lie. That knowledge is dropped once the record is built, so the loader opens the file and parses the header all over again. I want the scan to hand that location on, keyed by file path, in a process-wide table on isDcmScan. The header needs only a forward declaration of dcmSDK::PlainPixels plus two static calls, one to remember an entry and one to recall it. Recall takes the entry out, because each file is loaded once. Scans of folders that are never opened would otherwise pile up, so the table is simply cleared once it reaches its cap.

The table needs a mutex, since scanFiles now reads headers on a second thread with its own helper isDcmScan. Checking whether a file changed belongs to the toolkit's readPlainPixels and not to this table. The tests should pin down three things. Samples read again must equal those from a full parse. Explicit little-endian files must be found plain, while JPEG-LS and big-endian files must not. A file that has been rewritten, replaced or cut since the scan must be refused.